A log's dates are read with whatever date format the current desktop uses. Open a log written under one locale on a desktop set to another, and rows misread or fail to read. That breaks date order, merging and moving. Each log should keep the date form it was written in, whoever opens it, and new rows should be written in that form.

Today OpenMember::dateOf is static and parses every date cell with QLocale() and today's date. So the meaning of a log depends on the desktop that opens it. "03-04" can flip between day-first and month-first, and cells in another form may not parse at all. Merging imports and moving rows go through dateOf, so they sort wrongly too. I want the form to come from the rows themselves, found each time the log is read, and kept in the open member. That way dateOf becomes a const member and the merge calls take a lambda. I don't want it stored in settings, because the file alone has to tell the truth.

In the header I declare three things. The first is a list of candidate forms: the desktop's, then common desktops with duplicate short formats dropped. The second is a chooser. It picks the form under which the most cells read, then the one with the most dates in order, then the shortest span, and falls back to the desktop when there are ties or no dated rows. The third writes a cell in the form, or yyyy-MM-dd when the short date wouldn't read back. Tests should pin down: a UK log opened under a US desktop, a twelve-day log that is ambiguous, an empty log, and the ISO fallback on round trip.